The modem program's main window and its other windows show no program icon. Also, on a first start with no stored column widths, the grid's column 1 is sized before the window has its real size, so the width it gets, and the width saved on exit, is wrong. Both should use the window's actual size.

CMainFrame::Create builds the menus and sets the title, then returns. Qt only lays a window out when it is shown. The start builds the view's table before that point. Column 1 is meant to take the grid's client width less 390 pixels, so it is computed against a layout that has not happened yet. The exit then stores that width. Rather than rebuild the table later or hook the show event, I can make the frame lay itself out at its first size inside Create. I call ensurePolished, then activate the layout when one exists. After that the child widgets already have their places when the view computes widths. I also set the window icon from CAboutDlg::kIconResource on the frame here, and on QApplication in InitInstance so other windows carry it too.

Tests should check two things. On a first start, column 1 should equal the client width minus 390, and that value should be the second field of the stored GridColumns string. Also, the frame should have WA_SetWindowIcon set, and both the frame and application icons should match the resource image.